Tracing a see-through or reflection ray whose direction vector is extremely short, with components around 1e-39, does not give the same result as the same direction at normal length. The hit, the child state and the sky colour should not depend on how long the direction is.

The test in HostOperations already loops the floor-to-wall, matte and straight-up-sky rays over direction scales 1, 1e20 and 1e-25. Those scales catch squaring the components leaving the float range. The direction handling still has one more weak spot. A component of 1e-39 is subnormal, and its reciprocal is larger than the largest finite float. If the length is near 1e-39, any step that multiplies by one over the length probably produces infinity rather than a unit vector. That step is most likely the normalisation inside mi_trace_reflection or the shared helper behind it, which still needs a look.

I would rather rescale the vector first, for example by its largest absolute component, than special-case subnormals. That way no intermediate value, neither the squared length nor the reciprocal, leaves the finite range at either end. A zero direction is a separate case and should keep whatever handling it has now. For the test, I add 1e-39f to the scale list. Each ray then has to hit the same child state and return the same zenith colour as at scale 1.